The portable dithering path packs a row by comparing every pixel with its threshold and setting bits one at a time. It is slow on machines without the vector kernels, which are being sped up too. I want the portable path to pack rows faster. The output must stay bit-for-bit the same: a dot wherever grey < threshold, first pixel in the most significant bit, at any row width.

Today DitherRow walks the row in groups of eight. For each pixel it tests grey < threshold and shifts the result into bit 7 - k of the output byte. That is one compare and branchless shift per pixel, with nothing shared across the word. I want to handle eight pixels per step as a single 64-bit word. I'll load grey and thresholds with LoadBigEndian, which probably already sits beside BigEndianWords, so that the first pixel lands in the top byte. The bytes packed in a 64-bit word have no per-byte unsigned compare in plain C++, so I split each byte into its top bit and its low seven bits. I OR the top bit into g and subtract t's low bits. Per byte this is at least 0x80 - 0x7F, so no borrow crosses into the next byte, and the top bit of the difference says g_low >= t_low. A dot is then set where t's top bit is set and g's is clear, or where the top bits match and g_low < t_low. I shift those flags down to bit 0 of each byte, and a multiply by 0x0102040810204080 gathers them into the top byte with pixel 0 at bit 7. The bits sit at distinct positions, so no carries collide.

Any leftover pixels (fewer than eight) keep the old per-pixel loop, now written as one tail. A test should compare against a plain per-pixel reference. It should cover widths that are not multiples of eight, and greys equal to thresholds, which give no dot. It should also cover values either side of 0x80, and the extremes 0 and 255, where the top-bit split is most likely to go wrong.